The desktop drop window only protects the startup volume when it arrives as "/" itself. The same root file system reached through a bind mount or a second mount counts as an ordinary volume. Volumes the system runs from, such as /boot, /boot/efi or a separately mounted /home, can be dropped and then emptied with "delete" or "complete". For those volumes the window should offer only the free-space wipe, and Start should stay off until that wipe is chosen. Dropped, opened or bus-sent paths that are not absolute should be refused, because the program's working folder is nothing the user chose.

Today `VolumeTester::system()` keeps a one-second cache of mount-point strings. It hands out two tests: "is this a volume" and "is this the startup volume". The second is just `path == "/" && isVolume(path)`. So a bind mount of the root device, the same device mounted again, or the root device mounted on top of another mount all look like plain volumes. Nothing at all marks /boot, /home/ann or a folder of the root file system mounted elsewhere. Once such a volume is dropped, `showVolumeOptions()` offers every option, and `finishedVolumeWithOption` accepts whatever comes back. `showProgress` then starts the job.

The knowledge of which mounts belong to the running system lives in `SystemVolumes::roleOf`. It takes a path and a mount table and answers Startup, System or Other. It handles the bind, same-device and stacked cases, and it also calls "/" Startup without a table. The drop view should ask it rather than carry its own rule. To do that the cache has to keep the parsed `MountEntry` list, not only the set of points. I will turn the cache into a small struct whose `current()` rereads the table after a second, and build both the point set and the entry list from one read. The startup test becomes `path == "/"` or role Startup. Keeping the literal "/" check means the root stays refused even if the table cannot be read. A third test reports role System, so `VolumeTester` needs a third member. Both role tests first require the path to be mounted, so a plain folder such as /usr/local/x never gets a role.

A system volume is not refused outright; its free space may still be wiped. The guard therefore sits at every point where an option can take effect, not only in the sheet. `showVolumeOptions(bool)` tells the sheet to offer only the free-space wipe, which needs a `setFreeSpaceOnly` on `VolumeOptionViewController`; that still needs a look. `setViewState` treats any other selected option as none when `hasSystemVolume()` holds. This matters because the host can preset `m_selectedOption` through the constructor. In that state Start is enabled only when `eraseFreeSpaceOnly` is set. `finishedVolumeWithOption` logs and ignores a non-free-space choice. `showProgress` refuses as a last check, since the view state could be stale. The sheet flag is computed from the volumes just dropped, while `hasSystemVolume()` looks at all of `m_volumes`. `isSystemVolume` checks that the tester function is set, because a test-built tester may leave it empty.

For intake, I will replace `PathCollectionFactory::resolvedPath` with `PathOperand::check(path, Kind::Target, Source::Desktop)`. The factory is dropping that helper anyway. The check resolves links, "..", "." and trailing slashes, and it refuses relative paths. Each refusal is logged with its reason. If nothing survives, the drag is stopped and the function returns before scheduling the dropped-location view state. Otherwise the window would show a drop that added nothing.

The same rules go into the command line, where --volume refuses Startup and System roles. `isHdd` in the volume code also moves to the role. That keeps the drop view, the CLI and the collection scan consistent.

Tests should pin these down. A tester whose system test returns true for a dropped volume must leave Start disabled for "delete", "complete" and a preset option, and enable it only after "freespace". `finishedVolumeWithOption("complete")` must leave the selected option unchanged in that state. A relative dropped path must add no location. A drop made only of refused paths must end the drag state.